When a watched log file is deleted while the log source still holds it open, the source does not report it as gone. On Windows the name stays until the last handle closes, so the file looks unchanged. Deletion should be reported as Gone on every platform.

Today `LogSource::change()` compares the id found under the name with the id of the open file. It returns Replaced if they differ and None if the state equals `m_taken`. On Windows a delete while we hold a handle only marks the file pending, so the name still resolves to the same id and nothing differs. I want `FileState` to carry a deleted flag. On POSIX it comes from `st_nlink == 0`. On Windows I switch from `GetFileSizeEx` to `FILE_STANDARD_INFO`, which also gives the size, the directory bit, `DeletePending` and `NumberOfLinks`. The flag is checked after the Replaced test, so a swapped file still reports Replaced, and before the equality shortcut.

The logChanges test must cover both cases. Windows cannot rename a file onto one that is open, so the "replaced" case moves the old file aside first. Wine keeps the file whole under its name and does not report the pending delete, so the "deleted" case should skip its check when the file still exists after removal.